The build-identity test that reads "frozen" and "exe_sha256" members from the identity file always expects development-build output. In a release build, a program placed beside its identity file is the packaged release, so the test should expect what each build type actually reports.

Right now the test in BuildIdentity's FileMembers_ReportedButProducerKeepsBuildVersion asserts unconditionally that runtime["frozen"] is false and that there is no exe_sha256 member. The comment calls this "a development build". That holds only when the test binary is compiled as a development build. In a release configuration, the child program sitting next to its identity file should be reported as frozen and should carry its own executable hash, so the hard-coded expectation would fail there. Either way, the file's own members named frozen or exe_sha256 must never be what drives the report.

I plan to branch on build_identity::release_build(). In a release build I expect frozen to be true and exe_sha256 to equal update_install::sha256 of child.program(). In a development build I keep the current expectations. I'd rather branch than pin the test to one configuration, because the test should cover both kinds of build. The version and channel checks and the producer comparison stay exactly as they are.